Callers can quietly drop the results of LyricSong's accessors and its saveLines call today. A lost saveLines result means a failed lyrics write goes unnoticed, even though the method is meant to report the failure. The compiler should warn whenever these return values are ignored, in keeping with the rest of the project's headers.

LyricSong exposes several accessors: xfData in const and non-const forms, lines, lineCount, linesUtf8, linesText and saveLines. saveLines writes through a temporary file so a failed write leaves any earlier file untouched, and it returns a bool to report the failure. Nothing forces a caller to look at that bool. A bare call to saveLines compiles cleanly and drops the error. Calling the pure accessors alone is harmless but pointless, and it probably hides a mistake.

I'll mark each of these member functions nodiscard. That matches how the other headers are being annotated, such as EventList, WordsDialog and the score export functions. Switching to an exception or an out-parameter would change the interface, so I'm not doing that. The constructor stays unmarked. After this, every call site that ignores saveLines, or calls an accessor only for its side effects, needs checking, because with warnings treated as errors those calls would stop the build. No behaviour changes, so the compiler's warnings are the only check. A runtime test has nothing new to pin down.